The aligned pair exclusion scan is slow on grids with many bivalue cells and two-cell sets. For every candidate pair of cells it checks every almost locked set on the board, even though only sets lying wholly among the cells that see both pair cells can matter. Since the scan runs over many pairs, the cost grows with pairs times sets. I want the scan faster, with results that do not change at all: the same eliminations, and the same supporting sets in the same order, so that explanations and anything comparing output stay stable.

Right now `scan_aligned_pair_exclusion` builds `sets` once, holding sets of up to two cells from `almost_locked_sets(c, 2)`. Then, for each pair p, q that it keeps, it walks the whole of `sets`. It throws away any set that lacks a digit of `pm` or of `qm`, or whose cells are not all inside `both`. For each survivor it updates `excluded` per digit of p and pushes the set onto `used` if it excluded something new. Almost every set fails the `both` test, so most of that walk is wasted work, and it is repeated for every pair.

A set can pass only if every cell it has is in `both`, and in particular its lowest cell must be. So I index the sets once, up front, by `cells.first()`. That gives one list of set indices for each of the 81 cells. For a pair I take each cell of `both` and mark the sets that start there. Those marks are the only candidates. A set whose lowest cell is in `both` but whose other cell is not still gets marked, so I keep the existing `cells - both` check, along with the digit checks.

Order matters here. `used` and the growth of `excluded` depend on the order in which sets are visited, and `useful` depends on what earlier sets already excluded. If I just chained the per-cell lists together, I would visit sets by cell instead of in `sets` order, and the explanations could change. So I mark candidates in a bitmap indexed by position in `sets` and walk it word by word, lowest bit first, using `countr_zero`. That reproduces the original order exactly. A bitmap is cheap to clear and read. Sorting a gathered index list for each pair would cost more, and `near` is allocated once outside the loops and cleared with `std::fill` for each pair. An empty `sets` gives a zero-length `near` and the loops do nothing. Calling `first()` is fine because every set has at least one cell. The new code needs `<algorithm>`, `<bit>` and `<cstdint>`.

For tests, the property to pin down is that output is identical to before. Over a range of grids, including ones with many bivalue cells and overlapping two-cell sets, the instances should match, both in eliminations and in the sets listed as used and their order. One case is worth including on purpose: a two-cell set whose lowest cell sees both pair cells but whose other cell does not. It must still be rejected.